In the help window, pressing Return or the keypad's Enter on a focused button such as Close or Back does nothing, although Space works it. Keyboard users expect Return to press the focused button, as it does on the forms' own buttons. Alt with a letter should also behave sensibly in the help window, without typing stray characters into it.

Today barButton builds each help bar button as a plain QPushButton. A plain button presses only on Space, so Return and Enter on a focused Close or Back do nothing. The form buttons already use a ButtonView subclass that clicks on Return or Enter. I am widening its modifier check to ignore KeypadModifier, so the keypad's Enter counts too. I am also exposing it through newPushButton in Internal.h. The help window should reuse that one class rather than copy its keyPressEvent. barButton then sets the text on the returned button, since newPushButton takes only a parent. The buttons keep Qt::TabFocus, so a mouse click leaves the keyboard in the text.

The boxes call keepAltCharactersFromText from vcl/Keyboard.h. I am calling it in the HelpWindow constructor as well, so Alt and a letter in the help window is treated the same way as in the boxes. A test should check Return, keypad Enter and Space on helpClose and helpBack. Close should hide the window, and Back should return to the "second" fragment. Return while the text has the focus should press no button.